When a file size limit lies inside the IMG archive rather than past its end, a write-back of an entry that is rewritten in place fails, as it should. Yet it reports NotRestored, even though the archive is unchanged byte for byte. It should report WriteFailed, so callers can tell a failed save from a damaged archive. The full-disk test needs a case where the limit lies below the archive's current size.

Today Undo::Apply rewrites the record, rewrites the overwritten sectors, sets the size and flushes, then ANDs the results of those steps. With the limit inside the archive, rewriting the entry's first sector runs into the limit and stops part way, at the same byte where the failed write stopped. The bytes past that point were never touched, so the archive is exactly as it was. Apply still returns false because one step failed. The results of the steps are therefore the wrong test. I will do each step on a best-effort basis, then read the record and the overwritten bytes back and compare them with the saved copies, and require the size to match. A small helper reads in blocks of kCopyBlock and compares. SetSize is called only when the size actually differs, because Wine fails to set a file on a full disk to the size it already has. The NotRestored comment in the header should change to say the archive, read back, is not as it was.

For the test, room becomes a signed int64_t, since a negative value means the file is already over the limit. The limit is computed in signed arithmetic and then cast to rlim_t. I add Case{5, -1024}: walk.ifp claims 5 sectors, so it is written in place. This case should yield WriteFailed with the archive identical to before, and the comment should explain why.